The main window's tests are split into many small cases that each build a frame, start reception and check one narrow thing. Several of them repeat the same setup: the strips, the window size and close order, the scope, the lost device and the sound-card dialogs. The file also carries includes it no longer needs. This makes the suite slower and harder to read than the behaviour it covers. I want the frame tests grouped into fewer scenarios that follow one run from start to finish, with all the same checks kept, and the file's includes trimmed to what it uses.

Today the frame tests each set up a fresh CMainFrame through FrameTest and mostly begin the same way: Space to start, a few Cycle calls, then a check. Some pairs belong together. SpaceStartsAndStopsReceptionAndTheMonitorWithIt, FixedSizeWindowClosesPlaybackThenCaptureThenItself and StripsDrawTheBuffersHandedOverAndANewRunEmptiesThem all start reception and watch it run. NoOutputIsToldOnce and FailedStartShowsItsBox both check m_audioBoxes after the audio layer fails. The threaded-buffer test and the visible-scope test both attach a BufferWatch. The status bar test and the lost-device test both check the lower row. Each of these pairs can become one scenario with nothing lost.

The main scenario shows the window first and checks its fixed size. Then it starts with Space, grabs the empty raw strip and cycles one buffer. The strip must still match the empty image, and the monitor must not have opened yet. The second buffer brings the flags to "1111". After the sound-card guard, 79 more cycles give the same 81 buffers the old strips test used, and both strips must be Filled. Stop, the monitor toggles, and a new Space must leave both strips empty. Then two cycles and the three-step close follow as before. The check that m_audioBoxes is empty moves to the very end, so it covers the close as well.

The two failure cases need care with ordering. First InOpen fails, and the intro, the hidden strip, "0000" and the start text stay as they were. Then I set InOpen back to kWaveOk and make OutOpen fail. Two runs in a row must each show "1010" and still add only one box. Last, OutOpen gets kWaveNoDriver and ID_MONITOR is sent. The expected list then holds three boxes in order: the Orvik capture box, the Velto box with the note that reception goes on without the tone, and the plain Velto box.

For the threaded test I open the scope with ID_SCOPE before the driver thread starts. The scope then has to hold the last buffer: VlfSamples()[100] equals 100 * (kBuffers - 1), matching watch.firstSample. Its GPS sample must match watch.filtered4800. After close(), one more Cycle(1, 987) must leave the sample unchanged. The lost-device part goes at the end of the status bar test, which now calls f.show() so the strip grab means something. The check for no boxes moves after the loss.

Smaller tidying goes along with this. In the About box test, collecting the non-empty texts into a QStringList lets one loop serve for both the count of 2 and the version check, instead of walking the labels twice. In the font test, a bool ja replaces the UiLanguage local. The unwritable-profile test goes into the station test, since both work on the same QSettings file. Its comment moves with it.

Several includes are no longer used here: gtest, QMenu, algorithm, tuple, MainFrame, CommandIds and ViewTestSupport. gtest and the command ids probably come in through FrameFixture.h, which still needs a check before the build. I must make sure that every EXPECT from the old tests is still in a merged one, and that Cycle counts and sample values still line up with the ordering.